Two parts of PAC script handling need to be nailed down. A script whose body is exactly the maximum allowed size should be fetched in full, while one byte more is still rejected. Today only the over-limit case is checked, so an off-by-one at the boundary would go unnoticed. Also, when the auto_proxy script URL answers 401, ornproxy should print the login-required error code 12015 in its output, not a generic failure. Users read that output to diagnose proxy setup, so the specific cause needs to show up.

The test server in this file returns a body of MAX_BYTES + 1 spaces for /large.pac, and EachFetchEndsInOneOutcome checks that fetches end in the expected outcome. That covers only one side of the size limit. Whether a body of exactly FetchLimits::MAX_BYTES is accepted is not tested. I want the rule to read "at most MAX_BYTES". If the check in FetchScript uses the wrong comparison, a full-size script would be dropped, and I need to look at that code to confirm. Rather than add a second server branch, I let /large.pac and /largest.pac share one branch: the size is MAX_BYTES plus one only for /large.pac. The new assertion fetches /largest.pac with the same {500, 500} argument pair the other fetches use (probably timeouts) and expects the returned script to be exactly MAX_BYTES long. That fixes the boundary in both directions.

For ornproxy, the loopback server in ShowsTheSourceTheTraceAndTheDecisionForEachUrl always answers 200. A script URL that needs credentials cannot be exercised. I make it return 401 for /login.pac and keep everything else as before, so the existing fine, broken and none cases do not change. Then I point auto_proxy at /login.pac and expect "error:12015" in stdout. The download test already maps a 401 to its own outcome. The tool should carry that distinction through to its trace, and if the mapping from that outcome to 12015 is missing, it needs adding where the tool formats errors.

I put the login case after the 12166 check and before the no-argument exit-code check. The ScopedEnv override then applies only to that one run, plus the final no-argument call, which ignores auto_proxy anyway.